The sync measurement tool leaves a temporary trace directory behind on every run and prints its path, so runs pile up on disk. Its callers also have to parse both trace files themselves before asking for offsets, which is extra plumbing. I'd like the tool to clean up after itself, and to ask for sync offsets straight from the two trace files.

Right now the tool turns off auto-removal on its QTemporaryDir and prints where the traces went. After the run it parses the leader and follower traces once with ReadSyncTrace. Then, for each 5-second window, it takes the SyncOffsets from the window's start, counts the offsets from the window's end, and truncates the first list by that count. I'm reworking the trace helper so SyncOffsets takes the two file names and parses them internally into ordered maps. The separate parse step goes away, so the tool passes Dir.filePath("leader") and Dir.filePath("follower") directly. Nobody needs the kept directory or the printed path anymore, so the default auto-removal comes back.

Every SyncOffsets call now rereads both files. That happens twice per window, after App.exec() returns, and the files are small, so I'm accepting the cost rather than caching. The truncation trick still holds because offsets come out in follower group-time order, so the tail dropped is exactly the readings at or after the window's end. One subtlety: a map keeps a single entry per group time, so a duplicated time keeps only one value. A test should pin that windows partition the readings, and that a missing or empty trace gives an empty list, with AbsQuantile returning NAN.